Each add action for notes, promises and contacts repeats the same check, which refuses a change when none may start and rejects text that is empty after trimming. Record edits also read a record's opened text and then parse it separately. The add and edit rules should live in one place, so that every action refuses the same inputs with the same error. A record that opens but is not a JSON object should be reported as unreadable up front.

Today addNoteAsync, addPromiseAsync and addContactAsync each trim their input, call mayChange, and set nothingToSave when the trimmed text is empty. That is the same few lines copied three times. standingRecord returns a pair of StoredText and the opened text and sets unreadable only when RecordCipher fails to open the record. Any caller that needs the fields then has to parse the text itself, with its own failure path. I'll add a private helper, newItemText, that runs mayChange first and then returns the trimmed text, or sets nothingToSave. The add methods then just test its optional.

For standingRecord, I'll return a small struct holding the stored text, the opened text and the members from JsonText::objectMembers. A record that opens but does not parse as an object then also ends in unreadable. That needs the JsonText header here. I'd rather have one parse at this point than a pair plus re-parsing in each caller. Callers that unpack the pair need updating, and they probably should drop their own parsing.

Tests should check three things. Blank or whitespace-only text gives nothingToSave for every add. A locked store fails before the text is checked. A record whose opened text is not a JSON object yields unreadable.